Two new built-in actions are wanted: one writes a datecode subtitle file for the selected video, the other writes a per-frame log. Today the session has no way to offer them. They should show up beside the other built-in actions, and the subtitles should follow the user's chosen display datecode format, including any change made to that format while the program is running.

At the moment CoreSession builds its housekeeping, conversion and scenes service bundles in its member initializer list. It then passes pointers to them in a TchServices aggregate when it registers the built-in actions, and after that the plugins load. The new DatecodeSubtitles and FrameLog action entries get their services through a FrameExports accessor on that aggregate, so the session has to own a FrameExportServices member and hand over its address. I build it from scenes_ and the preference values because frame export probably reuses the scene scanner's datecode reading. For that reason it is declared after scenes_, and members are constructed in declaration order. Pointing at scenes_ is better than giving it its own copy of the datecode format, because then there is only one place to update.

That brings out a gap in SetDisplayDatecodeFormat. It updates preferences, datecodeFormat_ and the list, but scenes_ still holds the format it was constructed with. Subtitles written after a format change would use the old layout. So I also assign scenes_.datecodeFormat there. Tests should check that both actions are registered. They should also check that a format change made through SetDisplayDatecodeFormat reaches scene scanning and the subtitle output.